The process window ignores the loaded language file for its list column headers. Its priority column also always reads "System" for priorities outside the known levels. Users running a translated interface see English headers and English text there. All of these should follow the language file and fall back to the current English when no translation exists.

Today TProcF::ApplyLanguage translates the menu and toolbar items and the window caption (M30), but it never touches ProcessListView's column captions. PriorityText maps the base priorities 10, 13 and 24 to the captions of the aNormal, High and RealTime items, so those are already localised. Its default branch, though, returns the literal "System". I'll loop over ProcessListView.Columns() and look up "L7." plus kColumnKeyFirst plus the column index for each caption. I'll also keep a SystemPriority member, filled from the kSystemPriorityKey entry, for PriorityText to return in its default branch.

SystemPriority has to be initialised to "System" so that a missing language file keeps the English text. Likewise, a column only changes when LookUpText finds a key. I still need to check that the L7 numbering in the language files matches the column order and that kColumnKeyFirst is correct. A test should load a file with a translated header and system-priority entry and expect both in the view, and with no file it should expect the English defaults. That follows the View-button test pattern in the memory form tests.